When a MEL script creates its window inside a condition, such as the common "if the window does not exist yet" guard, the import treats everything in that body alike. It does not tell the elements the body always makes from those that sit in a loop or a nested condition inside it. The body's own elements should be kept. Anything nested deeper should be skipped and reported with its line and column, because it may be made any number of times or not at all.

The importer walks the statements after the window statement and calls statement with the window's conditional flag as a bool. Its condition check skips and warns only when st.conditional is true and the window was not conditional. So once the window sits inside an if, nothing is treated as conditional, not even a button in a for loop inside that same body. A bool cannot express "more conditional than the window." I want depth instead: statements carry a count of enclosing conditions and loops, and I compare st.conditions > windowConditions. That keeps elements at the window's own depth and skips anything deeper. The parser has to produce that count in place of the flag, which probably needs a look on the statement-reading side. The existing warning text and the handling of skipped containers stay as they are.

The test should use an if-guarded window and check several things. The columnLayout and the last button must be kept, along with the button's label. A button in a for loop, a text in a while body and a checkBox under a bare if must each produce the "runs only under a condition or in a loop: skipped" warning at its own line and column.